When the tool is interrupted by a signal, it deletes the temporary files it has registered and then dies. Meanwhile, other threads can still print to stdout or stderr and report a file as failed only because its temporary disappeared. Output after the interrupt should contain no such spurious failure reports.

At the moment, AwaitSignal blocks in sigwait until one of the awaited signals arrives. It then takes the creation mutex and never releases it, so no thread can register a new temporary, and it calls RemoveRegistered and DieOf. The other worker threads keep running during that window. When a worker's temporary is removed out from under it, its next operation fails and it writes an error to stderr, or a result to stdout, before the process is gone. The user then sees files marked as failed that were in fact fine until the interrupt.

The simplest fix is to hold the standard streams as well as the creation lock. Calling flockfile on stdout and stderr after creation.lock() means any stdio write from another thread blocks until the process exits. This only covers output that goes through stdio. Anything that writes straight to a descriptor still needs a look. The lock order is another risk: if a thread holds a stream lock while waiting on creation, the two would deadlock. I think that is unlikely, but I should check. A test should send a signal while many files are being processed and assert that nothing is reported as failed.